The root finder loses or corrupts roots in several cases without saying so. When the eigenvalue iteration on the discretized pencil or on the matrix sum does not converge, which happens on some systems with defective or clustered spectra, the result is simply empty. Double and triple roots come back accurate to only a few digits. A real double root is reported once. A delay so small that the discretization overflows gives garbage. We want every computable root returned to full accuracy, and a clear exception instead of an empty list when nothing can be computed, because callers cannot tell an empty list from "no roots".

Right now `pencil_candidates` runs Eigen's real QZ with eigenvalues only and builds the candidates from the sizes of `alpha` and `beta`. A fresh solver that did not converge holds no eigenvalues, so `beta` is empty. The loop then yields nothing, and `roots` returns an empty vector as though the system had no roots. `ode_candidates` does the same thing openly: it returns `{}` when `EigenSolver` reports failure. Neither function checks its input for non-finite entries, so an overflowing discretization gets passed straight to the solvers.

For the pencil I will detect the failure through `beta.size() != M`. Running QZ longer does not help on these pencils: the failures come from Jordan blocks in A_0 and from delayed couplings below the diagonal. Instead I will use the fact that Pi is invertible when tau > 0. Solving Pi C = Sigma with `partialPivLu` gives a standard matrix with the same eigenvalues, and its real Schur form converges. Newton refines every candidate afterwards anyway, so the accuracy lost in that solve is harmless. I will share one helper between this path and the ODE path: it tries the real Schur form, falls back to the complex Schur form, and throws `std::runtime_error` naming the matrix if both fail. The real solver lists a conjugate pair with the positive imaginary part first. I will reorder each pair so the negative one comes first, as the QZ path does, because the refinement will rely on that order. Non-finite pencils and matrix sums will throw `std::overflow_error`. A non-finite C will throw `std::runtime_error`.

The refinement is a plain Newton loop. It stops on residual, on relative step, or after `max_updates`. At a multiple root Newton converges only linearly, while the residual falls like a power of the error. The residual test therefore fires while the iterate is still far off. I will track the ratio of successive step norms. If the residual test stopped a run whose ratio looks linear, or the update limit cut off a run whose steps still shrink, I will keep iterating up to a larger cap. That continued run ends at a tight relative step, or at the point where the ratio shows the steps have stopped shrinking. In that last case the final step is rounding noise, so I undo it. Runs that hit a limit while stalled are rejected, as are runs whose residual is not below `accept_tol`. The acceptance test against `r` stays as it is.

A real double root usually appears in the discretization as a conjugate pair straddling the axis, and both members converge to the same real point. When the first member of such a pair reaches the axis within a relative tolerance via this multiple-root path, I will start its partner on the real axis at the mirror image of that root about the pair's centre. That recovers a second nearby real root if one exists. The mirrored start always gets the long iteration, because its root is ill-conditioned too. This is also why the pair ordering matters.

In `roots`, a delay for which 4/tau is not finite cannot be discretized. But exp(-lambda h) rounds to 1 there for any lambda that matters, unless r is itself beyond -1e300, so I will treat it as the ODE case. Degree selection elsewhere gets a sampling margin and accounts for r > 0 in the same effort. That work fits alongside this one but needs its own checks.

Tests should pin down the following. A pencil on which QZ fails, for example A_0 with a Jordan block, still returns its roots. Double and triple real roots are found to near full precision. A real double root straddled by a conjugate pair yields both roots. A tiny delay behaves like the ODE. Overflowing matrices throw instead of returning empty.